When one file fails for good during a patch run, the lanes still take up every remaining file and download it before the run reports the failure. The run cannot succeed at that point, so the player sits behind a progress bar that no longer means anything, possibly for a long time on a big update. Once a file has failed for good, no further file should be started. Files already under way should finish intact and be kept. The run should then return that file's error, never report "complete", and clear the patching flag.

Today the lanes deliberately keep going after a failure. The worker test that pins this down checks that all twelve files are started and eleven finish, so that every other file is up to date for the next run. The shared failed flag is probably set when a file exhausts its retries, but a lane probably looks at it only when the run is wrapped up, not before it takes the next entry from the plan. That is the cause. The failure is already certain, and every later download only delays the answer.

The fix is to have a lane check the failed flag before it starts a file and stop if it is set. I am not cancelling transfers that are already running. Cutting them short would leave partial pieces behind and throw away bytes that were about to be verified. Letting them finish keeps each file either whole or untouched. The permits still have to come back in full, and the started and done counters have to match what actually ran. With a single lane and a 404 on the first file, exactly one START is logged, no file is done, and only that file's path is ever requested.

At the run level, the test publishes one missing file followed by a hundred slow ones (4096 bytes sent in 2048-byte chunks 25 ms apart), so the other lanes are busy when the failure lands. Every file that was requested must be on disk with exactly its content. Fewer than half of the hundred may be requested. START lines must equal the requested files plus one, and OK lines must equal the requested files. The answer is the 404 text after 3 retries, and no "complete" status is emitted. The shared-file test should also stop assuming whether other.bin was fetched.